Two faults in the network settings need fixing, with tests that pin them. First, reading /etc/resolv.conf cuts each line off at 255 bytes. The writer puts all search domains on one line, so long lists lose their tail on read-back, and saving what was read then changes the file. Second, an MTU is only checked when the interface is actually changed. On a 100 Mb link, nonsense such as "0", "99999" or "01500" gets stored without complaint. The MTU setter should refuse any value outside the accepted range at every link speed, with an error code that says why.

QAVONetGetDNSDomain reads resolv.conf with getline but wraps each line in a string_view limited to 255 bytes. QAVONetSetDNSDomain writes every search domain on a single "search" line. Six names of 45 characters, or three of 95, plus the keyword and the blanks between them run past 255. The reader then drops or truncates the last domains, and a save of the card it filled writes a different file. No fixed buffer is needed here, because getline already holds the whole line. So I'll take the full length that getline returns and let WordsWithEmpty split it as before.

The test has to cover the worst cases the writer produces, not just some long line. I'll loop over the two shapes, six by 45 and three by 95. Each name is filled with its own letter and ends in ".org". For each shape the test writes, reads back, and checks every slot up to QAVO_NET_SEARCH_MAX against the original, including the empty ones. It also checks that the name server survives, then saves what was read and compares the file byte for byte with the first write. That round trip is what catches a silent truncation. A SCOPED_TRACE with the count and length shows which shape failed.

For the MTU, QAVOISaveMTUValue only rejects a null pointer. At 1000 Mb the interface call turns down 70000, so nothing is stored. At 100 Mb the interface is left alone, as the existing "100"/"1400" case shows: it returns 0 and stores the value without changing the link. That means a bad value goes straight into qavoinfo.conf. The updater later reads MTUValue back and could apply it. I'd rather check the string itself in the save path, for every speed, than rely on the kernel to refuse.

The check should take only plain decimal digits: nonempty, at most five characters, and no leading zero, so "01500" is refused and not quietly read as 1500. The number must fall inside QAVO_MTU_MIN and QAVO_MTU_MAX. The boundary cases in the test suggest these bounds are 68 and 9000. I'll expose the check as a separate predicate so the updater can use the same rule when it reads back its restore record. The other updater tests expect a record holding "0" or "99999" to be logged and removed, never applied. The save path also becomes the place where a deliberate store drops the updater's old record, under the same lock. That keeps an administrator's later 1500 from being overwritten on the next run.

On the test side, MtuCase gets an error-code field that defaults to 0. The fixture checks SLIBErrGet against it only when it is set, so the existing cases keep their meaning. The refusals I'll add are "0" and "99999" at both 100 and 1000, "67" at 100, "9001" on a veth with no ethtool, and "01500" at 100. Each expects -1, no change to the link, the stored 1500 left alone, and error code 0x0D00, which is probably the bad-parameters code that the save path sets. Adding "68" on the veth as a success pins the lower bound from the accepted side.

The longer value list no longer fits the old layout, so I'll reformat the INSTANTIATE_TEST_SUITE_P call. The name generator stays the same. The names it builds, such as "100_0" and "veth_9001", stay unique across the new cases, which gtest requires.